The salary record list reads its shown texts lazily, a block of rows at a time, while the view paints. Today a database failure during that read is not handled in the list at all. The list should survive a failed read: draw the block empty, tell the user once rather than on every repaint, and try again on the next paint.

Right now rowTexts builds the ids for the block and calls m_reader directly. Any DbError it throws goes straight out of a paint path. Nothing reports it in a controlled way, and nothing stops the same failure being hit over and over as the view repaints. The deductee list model gets the same treatment alongside this one, through a shared PaintedReads helper from ReadFailureOnce.h. So I take a ReadFailureReport in the constructor, hold a mutable PaintedReads, and wrap the reader call in m_reads.read(this, ...). On failure I return a static empty SalaryListRow and do not store the block, so the next paint reads it again.

I return before the eviction step, so a failed read never drops a kept block. setKeys has to call m_reads.restart(), so a failure in a fresh listing is reported again. Callers building the model need a failure reporter now. Tests should check that a throwing reader gives empty cell texts, that the report fires once over repeated paints, that a later good read fills the block, and that setKeys re-arms the report.